Today every OK/Cancel question has OK as its default button, so a stray Enter confirms anything. That includes burning the fuse and the firmware update, and neither can be undone. Enter should answer Cancel for those two questions only. Other questions, such as the offline download one, should keep OK as the default.

Right now the confirm handler in WindowOutput passes one bool to AskOkCancel, and it is true only for message 54, the fuse question, so that one gets the warning icon. QtUserDialogs::AskOkCancel always calls setDefaultButton(QMessageBox::Ok). That means pressing Return in any question box answers OK. I could add a second bool, but two bare bools next to each other at the call site are easy to swap. So I'll bundle them into a small QuestionLook struct with named fields, exclamation and cancelIsDefault. The fuse question (54) sets both. The update question (56) sets only cancelIsDefault, so it keeps no icon but defaults to Cancel. Any other message keeps OK as the default.

Changing the interface means both implementations need updating: the real one in QtUserDialogs and the ScriptedDialogs test double. The double should record the whole look instead of only the icon bool, and the existing fuse test then checks looks.front().exclamation. A new test should use the real QtUserDialogs. It presses Return in the active modal box and checks that ConfirmMessage comes back false for 54 and 56 and true for 55.